Several places in the runner and the builder each read whole files in their own way, some with std::ifstream, some with fopen, and one with its own temp-file-and-rename save writer. They differ on what they accept. Some read a FIFO or a device and then block or read without end, and none bound the size. Picture and GIF loading should read only regular files, with the same checks as everything else.

Right now the picture loader has its own ReadWholeFile. It calls std::filesystem::is_regular_file on the path, then opens an ifstream and seeks to the end to get the size. That checks the path once and opens it a second time, so what gets read may not be what was checked. It also sizes the buffer from tellg with no upper limit. The save code has a second ReadWholeFile built on fopen that does no regular-file check at all, and the code-file and builder readers are different again. I want one shared file layer for all of them. It should open the file without blocking, take the file's kind and size from the open descriptor, refuse anything that is not a regular file, and return a FileResult instead of a bool.

In this file, that means deleting the local ReadWholeFile and dropping the <filesystem> and <fstream> includes. LoadPictureFile and LoadGifFile will include the platform file header and compare the result against FileResult::kOk. I'm keeping their bool interface so callers don't change. The pictures don't pass a size bound, though the code-file reader does pass kMaxStringLength. Whether pictures need a cap too still needs a look. Tests should check that a directory and a FIFO both make these loaders return false without hanging, that a missing file fails, and that a valid PNG and GIF still decode.